The fault-injecting test file system and the page journal both wrap a real file system and repeat by hand a pass-through for nearly every virtual call. The copies have already drifted: the fault wrapper never passes on FlushFile. Any new virtual added to the file system interface has to be remembered in each wrapper, or that wrapper quietly falls back to the base default. I want one shared pass-through both wrappers build on, so each states only the calls it intercepts. Fault counting must not change, and a vectored write must still count as one write.

Today FaultFileSystem derives straight from tdb::TdwFileSystem, keeps a reference FReal to the wrapped system, and spells out a one-line forward for BaseDirectory, the page size and last-error calls, Open and Close, reads, vectored reads, AdviseSequential, sizes, EndOfFile, locks, directories, the find calls, Clear, ExpandFileName, FileKey, ForcePath and IsFileAtPath. Only CreateFile, OpenFile, FileWrite, SetFileSize, CloseFile, DeleteFile, RenameFile and CreateNewFile do real work, because they are where faults are counted and where crashes are simulated. TTdbPageJournal carries almost the same list of forwards. Two of them are hard to tell apart in the list: FaultFileSystem has no FlushFile and no FileWriteV, so both go to whatever the TdwFileSystem base does.

The cause is plain duplication with no shared home. I am putting one class that forwards everything into the header next to TdwFileSystem. It takes the wrapped system in its constructor, exposes it through Real(), and keeps FReal reachable for subclasses, since the journal still calls FReal in its own overrides. Both wrappers then derive from it and override only what they care about. NewSibling stays unforwarded on purpose: a wrapper's sibling should not be a sibling of the wrapped system. I prefer this to a macro or a generated list of forwards. A class is ordinary C++, the compiler checks every override, and a virtual added later needs one new forward, not one per wrapper.

The subtle case is FileWriteV. Right now the fault wrapper inherits the base version, which, going by how the wrapper counts, joins the slices into a single FileWrite call, and that lands in the wrapper's own counting FileWrite. Under the new base, FileWriteV would go straight to the real system and skip fault counting and the crash check altogether. So FaultFileSystem needs an explicit FileWriteV that calls TdwFileSystem::FileWriteV. That keeps the join, so one vectored write still counts as one write. I will leave a comment on it, because it looks redundant.

FlushFile is the change I am less sure about. It now reaches the real system where before it hit the base default. That is probably what a pass-through should do, but I still need to check what the base FlushFile does. I also need to check that no fault test depends on flushes doing nothing, or on flushes reaching the real files while FCrashed is set. FileKey's default argument deserves a look too: a default on a virtual comes from the static type, so the forwarding class should declare the same default.

Beyond this file, the journal's constructor and its Real() accessor move onto the shared base. Its own empty Open and Close stay, because its owner opens and closes the real system. Its CreateFile, OpenFile and CloseFile keep calling FReal. Any other wrapper of TdwFileSystem in the project is worth moving over as well.

Tests should pin down the following. A vectored write through FaultFileSystem advances the op count by exactly one. StopBefore on a vectored write leaves the file as it was. Reads, locks, directory calls and finds come through unchanged. After Restart, writes go through again. For the journal, the existing recovery tests should pass without changes, which shows its intercepted calls still sit on top of the shared forwards.